The main-road benchmark prints latency percentiles per tap kind, plus the floor of replaying the same post. It says nothing about how large the replies are. A slow tap kind cannot be told apart from one that is slow because it ships a big page. Each tap kind's line should also show the mean size of its replies, as the page receives them after decompression, in KB. That lets reply size be weighed next to latency when reading the figures.

Each phone keeps a Figures record per tap kind. It holds the tap and floor timings and counts of failed and stalled round trips. The aggregator merges these across phones, and Print emits one percentile line per kind, then a floor line, then a failed/stalled line when there is anything to report. A successful tap is recorded in two places: where a page is fetched (page->body) and where a post is answered (res->body). In both, the body becomes html_ right after Record(kind, took). Nothing about the size of that body survives, so it cannot be reported.

I'll add a byte total to Figures, summed in the merge loop like failed and stalls. I'll bump it at both success paths right after Record, from the body size the client already holds. That is the decompressed size, which is what the page receives. I'll count only successful taps. Failures return before Record and the floor replay isn't counted, so dividing bytes by taps.size() gives a true mean per counted reply. Keeping a running sum, not a vector of sizes, is enough because only the mean is printed. The printed figure is that mean in whole KB, appended to the kind's percentile line.

If a kind has no successful taps, taps is empty and the division must be guarded. I'll print 0 in that case. The value is a size_t, so the format needs %zu. Integer division truncates, so replies under 1 KB show as 0. That is acceptable for a coarse size column. The header comment should mention the new column. A check worth making: a kind whose replies have known sizes should print their mean, and a kind where every tap failed should print 0 without dividing by zero.